CNPJ handling in the SIPROQUIM map code is private to that module: it has its own check-digit validation and its own mask stripping. CNPJ rules, including the new alphanumeric form, should be implemented once and shared across the application, so every part validates and normalizes CNPJs the same way.

Today the map checker and the map writer both rely on a check-digit helper kept under the siproquim module, and the writer also has its own `plainCnpj`. That function trims the value, uppercases it and strips ".", "/", space and "-" before validating and building the file name. This test file covers that helper directly in `CnpjCheckDigitsNumericAndAlphanumeric`, checking numeric and alphanumeric CNPJs and rejecting lowercase input and wrong digits. Rather than keep a SIPROQUIM-local copy that other code would probably end up duplicating, I'm moving the rules into a shared platform CNPJ unit. The checker and writer then accept only a `Valid` result, and the writer uses the shared normalization.

Once the siproquim header is gone, this file no longer includes it, and the dedicated check-digit test goes away. Its cases (the valid alphanumeric and numeric examples, the wrong final digit, the lowercase rejection, and the swapped numeric digits) should be covered by tests next to the shared code; I still need to confirm they exist there. The checker-level case in `MangledCopiesAreRefusedAtTheirColumn` still runs and pins down that a wrong check digit is reported at column 3.